Operations that need a typed value or a chosen unit (the net-rate keypad, the unit list, the copper-base list) can't be exercised by the tests. The test host has no way to stand in for those small modal windows. Tests need a host that answers them from a script and records how each window was opened, so that entry rules such as "cancel keeps the old value" can be pinned down.

The Host interface is gaining virtual keypad, unitChoice and copperBaseChoice methods. By default they return nullopt, meaning nothing is entered. QtHost forwards them to TForm3 and TForm6 when those windows are set. The scripted test host already queues answers for the file and folder dialogs in deques and records messages, beeps and dialog filters. I follow the same pattern here. I add a queue of optional answers for each new window: keypadAnswers, unitAnswers and copperBaseAnswers. Once a queue runs empty, the window gives nullopt, the same as the Host default. I also add the overrides. The override implementations live in the test host's source file.

An answer queue alone wouldn't let a test check how the window was opened. So the keypad records its preset and its pointKey flag in keypadShown. The unit picker has no arguments, so a count in unitShown is enough. The copper-base window records the current value it was given in copperBaseShown.

A test should cover three answers for the net-rate entry. A value replaces the rate. An empty string or a cancel keeps it. The test should also check that the keypad was shown exactly once, with an empty preset and without the point key.